Players can't see how likely each horse is to win a given track, or what a $1 bet returns on average, without playing many games. I'd like `quarlow --chances S D C H` to print, for a track's counts of spades, diamonds, clubs and hearts, each horse's odds, its exact chances to win and to take the pacemaker bonus, and its average return per $1. It should work without a display and exit. Separately, a bad command line now exits with status 1, the same as a missing display, and a repeated `--seed` is accepted silently. Both should be refused clearly with status 2.

Right now `ParseOptions` builds a `QCoreApplication` and a `QCommandLineParser` with only `--seed`, and it calls `parser.process(app)`. That handles `--help` and `--version`, but on an unknown option Qt prints its error and exits with status 1. `main` also returns 1 when `Session::PrepareDisplay()` fails, so a script can't tell a typo from a missing display. For `--seed`, `parser.value` quietly takes one value even when the flag is given twice. Only the out-of-range or non-numeric case prints the "whole number from 0 to 4294967295" message and exits 2.

For the new `--chances` option, the four counts follow the flag as bare arguments. I can't let `QCommandLineParser` read them: a value like "-1" would be taken for an option and rejected as unknown, and the user would get a confusing parser error instead of a message about the count. So I check `QCoreApplication::arguments()` for the flag before the parser runs. I drop the program name, remove every occurrence of the flag, and hand the rest to `ParseTrack`. On success I print `ChancesTable(track)` to stdout and exit 0. This stays inside `ParseOptions`, which runs before any display is prepared, so it works on a headless machine like `--help` does.

I still register a `chances` option with the parser, but only so `--help` describes it. The description covers the S D C H form, each count 0 to 4, 7 in all. The parser never sees a real `--chances` invocation because that path has already exited. Anything else on the same line, such as a stray `--seed`, lands in the list given to `ParseTrack`. I expect it to refuse that rather than ignore it, but that needs a look in `ParseTrack`.

To get status 2 for a bad command line, I call `parser.parse(arguments())` first. If it fails, I go through a small `[[noreturn]] Refuse` helper that writes "quarlow: …" to stderr and exits 2. Only after parsing succeeds do I call `process(app)`. Its remaining job is `--help` and `--version`, and since the arguments already parsed cleanly it shouldn't hit its status-1 error path. The seed check also moves onto `Refuse`. It now reads `values(seedOption)` and refuses when there is more than one, naming the count, so every refusal has one shape.

The shared `core/Module1.h` is being split up, and other files already include `core/Cards.h`, `core/GameFiles.h`, `core/Waiting.h` and `kit/KeyboardAndAccess.h` instead. Here I need `core/Chances.h` for `SuitCounts`, `ParseTrack` and `ChancesTable`, plus `core/Waiting.h` and `kit/KeyboardAndAccess.h`. The keyboard guard and screen-reader support that `Module1` presumably set up now need an explicit `InstallKeyboardAndAccess()` call in `main`. It goes right after the `QApplication` is built and before the first window, so the splash window is covered. The bet screen is also gaining optional chance labels through a `RaceChances` pointer, but that lives in its own file.

Tests should pin down:
- `--chances 2 0 2 3` prints a table and exits 0 with no display.
- A negative or out-of-range count, or counts not totalling seven, exits 2 with a single "quarlow:" line.
- `--chances` placed after the counts still works.
- An unknown option exits 2, not 1.
- `--seed 1 --seed 2` is refused with status 2.
- A single valid seed still starts a seeded game.